The 2 MiB huge page size is defined twice, privately, in the page buffer source and in the page pool source. The two copies could drift apart, and then buffers would align to one size while the pool rounds requests to another. The size should be defined once, in a place both can share.

Right now the buffer's constructor and the pool's rounding each hold their own anonymous-namespace `kHugePage`, equal to `size_t(2) << 20`. The constructor uses it in two statements. First it decides the slack: a buffer of at least one huge page is mapped with one extra huge page, and smaller buffers get none. Then it computes `lead`, the distance from the mapped start to the next 2 MiB boundary, and unmaps that lead and whatever slack is left past the used pages. `PagePool::roundedSize` rounds request sizes up to the same constant. Nothing ties the two copies together, yet the pool depends on them being equal.

I'll move the value into the shared header next to `PageBuffer` as an `inline constexpr kHugePageBytes`, with a short comment. Both source files drop their local copies and refer to it. I prefer this to making one file reach into the other's internals, and the inline definition avoids ODR trouble. The behaviour doesn't change: the threshold, the lead arithmetic and the rounding all keep the same value and the same comparisons. Existing tests on alignment and rounding should still pass. A static check that the constant is 2 MiB, plus a test that a pooled buffer starts on that boundary, would pin it down.